The shared test helper header puts TempFolder, the stdout capture helpers and the expected loader messages straight into the global namespace, with the messages in a top-level mqo_messages. Test helpers should sit in one project namespace so they cannot clash with loader symbols or with other test code.

Today this helper header defines TempFolder, captureStdout/capturedStdout and a top-level mqo_messages namespace. The last holds openError, unsupportedFormat, unsupportedAlphaPlane and poolFull, the code page 932 byte strings the loader prints. All of these are global names. Any test or loader symbol called TempFolder or capturedStdout could collide with them, and the mqo_ prefix on the messages namespace only partly stands in for a real namespace. I'll wrap the whole header in a single mqo_test namespace. Inside it, mqo_messages can become messages, because the outer namespace already carries the prefix. The message bytes stay exactly as they are.

Every test file that includes the header has to change too. Inside each file's anonymous namespace I'll add using namespace mqo_test, so fixtures keep naming TempFolder and capturedStdout unqualified. Each mqo_messages:: then becomes messages::. I'll need to grep for any other user of mqo_messages. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged.